The admin program's menu bar offers no way to reach the menu items the board displays. There is a Menu Items window for editing names, prices and sold-out status, but nothing in the menu bar opens it. Admins need a Menu entry between File and Properties that opens it.

Today the AdminMenuBar constructor builds File, Properties, the Start/Stop Board menu and Help, in that order. None of them leads to the Menu Items window. I add a top-level "Menu" menu right after File, built the same way as the others with addTopMenu and addEntry. It holds one entry, exposed as a public mnuMenuItems action so the program can connect it. The label ends in an ellipsis because the entry opens a window instead of acting right away. The header also needs the new member and builder declared.

The wiring goes in the program's connect functions, not in the menu bar, matching how the other entries are handled. Triggering the entry should reuse an existing MenuItemsWindow child of the main window, raising it instead of opening a second one. Tests should check the new menu's position and label, and that two triggers leave exactly one visible window with no prompts asked.